The endpoint table is written as CSV, but the workbook sheet and the Python package's DataFrame also build their columns and column types from the same header and per-row fields. Nothing checks that each header name has exactly one field, or that a column keeps the same type whether a row is fully measured or empty. If the two drift apart, those other forms quietly get shifted or mistyped columns. I want a test that pins this contract: texts in UTF-8, the file path kept byte for byte, and unmeasured values left missing. The dose text should also come from one shared place.

Today `CEndpointTable::Header()` is a fixed line, and `Columns()` splits it on commas and the newline into names. `Fields(row)` returns a list of `CTableField`, each with a kind, a missing flag, a UTF-8 text, a numeric value and a decimal count. `Row` joins each field's `Csv()` with commas. The existing test checks the CSV text of one populated row. It never compares the field list against the column list, and it never looks at the kinds. The workbook and the DataFrame rely on both.

The need is a contract test. I build two rows. The first is a default `CWellDoseEndpoints`, where nothing is measured. The second fills in every value: a path with a raw high byte, a compound name containing the code-page micro sign, a dose of 10000, rate, QT and Na values, and the method and T-wave texts. The test checks three things. Both field lists have as many entries as `Columns()` has names. The kinds match between the empty row and the full row. No field of the full row is missing. I use a `SCOPED_TRACE` with the column name so a failure names the column. I also rebuild the header from `Columns()` and compare it with `Header()`, and I check that the first name is "file" and the last is "qt_pct". That anchors the ends of the table.

Several values need to be pinned exactly. The path field has the path kind and keeps "\xE4" unchanged, because it is the file system's bytes and not Windows-1252 text. The compound's "\xB5" becomes "\xC2\xB5", which confirms the Win1252-to-UTF-8 conversion. The dose reads "10nM". Column 6 is a boolean. Column 18 is a number whose value is the amplitude times 1e6, with 2 decimals. I compare that value with exact equality. This assumes `Fields` computes it the same way, which should hold, but I need to confirm it. For the empty row, I list the numeric and text columns that must be missing.

Some edge cases are not obvious from the field list alone. An empty row is not all blanks. The beat count and interval count print as 0, and the dose of 0 prints as "0pM". The analysed flag prints as false. The last three percentage columns print as 0.00 rather than empty. Asserting the full `Row(empty)` string fixes all of that in one line.

The dose text is currently a file-local helper in two places: the table source and the well-averages collector. The two copies are identical, each falling back to picomolar when `DoseToString` throws. I make it a public static `CEndpointTable::DoseText` and have `CWellAverages::Collect` call it. That way the averages and the table cannot format a dose differently. It also lets the well-averages source include the table header instead of `PvGlobal.h`. I also tidy `Row` to join the fields by index, which does not change its output.